The progress window shown during a batch puts every child widget and both click handlers in its public interface, under design-style names. It also keeps its two button states, paused and finished, in an untyped "tag" property on the buttons. Other code and the tests reach straight into its labels and buttons, and the window's state is hard to read or query. I want the widgets kept private and the state held in plain typed form. Pause/Resume and Cancel/Ok must behave exactly as before.

The window's public section holds BtnPauseClick, BtnCancelClick and eleven widget pointers, PanelBk through BtnCancel. Anyone can reach and change its labels and buttons. Whether the batch is paused or has finished is stored as a dynamic property named "tag" on each button: 0 or 1 for Pause (running or paused) and for Cancel (running or finished). MakeButton sets it to 0. That is untyped, needs a comment to decode, and means asking a button to learn what the window is doing.

I'll move the widget pointers into the private section with m_ names such as m_background, m_totalBar and m_pauseButton. The pause and finished state moves into two bools beside m_stopping, and the "tag" constant and its setProperty call go away. The handlers get names that say what each button does in both of its states. A small read-only Paused() query covers what outsiders legitimately need to know. I keep the object names ("PanelBk", "RzPanel1", "ProgressBarTotal" and the rest) unchanged. The "#PanelBk" stylesheet selector depends on them, and tests can still find widgets by name, as the main window's tests do through Find.

The rules must survive the move. Only a paused batch may be cancelled. Cancel asks before stopping. Once finished, the same button reads "Ok", and pressing it closes the window and unlocks the main window. Every place that read or wrote the tag has to switch to the bools, and callers of the old handler names and widget fields need updating. Tests should pin down that Pause turns its button into "Resume" and sets Paused(). They should also check that Cancel after the finish closes the window and unlocks the main window.